The coil results call their two figures "Max" and "Mid", which says nothing about what they mean. The resistance row is worse: it is deliberately crossed, so the box labelled Max shows the resistance of the Mid length. Please rename the figures to describe what they are: the aligned winding and the predicted winding. Each resistance should then belong to its own length. Unit captions no longer need to come from the core texts. The inverse turns solvers must keep aiming at the same shown values. A cancelled search should be told apart from a failure by asking, not by reading an empty message.

Today the results carry lengthMax and lengthMid, and the weights carry totalWeightMax, dcrMid and their siblings. The calculation layer also swaps the resistance row on purpose. The shownDcrMax value is built from w.dcrMid and the dcrMid text from w.dcrMax, and a comment explains the swap. In this test file the helpers that replay a press, pressed() and the shown lambda in walkEveryTurn, read totalWeightMax for weight targets and dcrMid for resistance targets. That pairing is exactly what the window shows in its "Max" boxes. The names read as if resistance were taken from the Max column while it really comes from the Mid length. That mismatch is the source of the confusion.

I am renaming by meaning, not by column. The maximum length from the winding lengths becomes alignedLength. The mid length becomes predictedLength, and the weights and DCRs follow. One alternative is to keep the old names and document the crossing harder, but the crossing is the problem. With meaningful names, the weight target reads alignedWeight and the resistance target reads predictedDcr. These are the same numbers as totalWeightMax and dcrMid, so the solvers' behaviour should not move, only their wording. The same replacement has to happen in pressed(), in the walkEveryTurn lambda, and in the settling test's formatted comparison. The long ternary in that comparison now needs rewrapping. In TheTotalsKeptNearTheAnswerAreThoseOfAPress, leads plus near.sums[i].maxLength must equal alignedLength, and midLength must equal predictedLength. The WindingLengths fields keep their maxLength and midLength names, so that mapping is worth getting right.

The cancellation checks currently assert stopped.message() is empty. An empty message does not really say "cancelled", and any failure that forgot its text would pass the same check. I want both places to assert stopped.cancelled() instead: AFarTargetIsToldAtOnce and the cancelled rectangular search in EndsOfTheSearch. I still need to confirm that TurnsFound offers such a query and that the solvers set it when progress is cancelled, rather than only clearing the message.

Elsewhere, the texts struct, isFinite, FinishPress and turnsForTarget take the new names. The caption helpers and caption fields go away, and the API tests check lengthUnit and resistanceUnit directly. The tests here should pin down that each search still lands on the value the window shows for that target kind. They should also pin down that the lengths near the answer match a real press, and that a cancelled search reports cancellation, not an ordinary refusal.